When a second signal arrives or the stop time limit passes, shutdown exits at once. If the polite stop is still running at that moment, its thread is neither joined nor let go, so it is left unclaimed. Forced exit should always hand off the stopper cleanly, whether or not it has finished, without ever waiting on it.

Today `stop_politely` sets the atomic `stopper_done` as its last step. On the forced path, `signal_loop` calls `stopper.wait()` only when that flag is already true, and then `os_exit(0)`. If the stopper is still inside `stop_relay`, nothing is done with its handle, so the thread is abandoned rather than joined or detached. Making both cases uniform means giving the handle up with `stopper.release()` every time and then exiting. A thread that has finished and one still stopping are both let go, and the process never blocks at this point. With that, the flag, its store and the `<atomic>` include are no longer needed.

This path is also reached when `stopper.create` fails, so releasing a handle that was never started has to be harmless. I need to confirm that in the thread wrapper, and also check that `release` exists there with detach-like meaning. The normal path, where the loop ends and calls `stopper.wait()`, stays the same. A test should force exit while the stopper is still blocked, and again after it has returned. In both cases the process should exit promptly with code 0 and not hang on the thread.